When a GPX file fails to load, the reader only hands back "no document", so the status line cannot say whether the file is missing, is a directory, is not GPX at all, or is broken XML. Worse, Mini-XML still prints its complaints to the terminal when it parses Tidy's repair of a file. I want every failed read to carry a reason the status line can show: "Not a GPX file: <name>" or "Could not load GPX: <name>: <reason>". I want nothing written to standard error while reading. A well-formed GPX file without tracks must still count as loaded.

Today readGpxFile and readGpxText return a unique_ptr<Gpx> that is empty for every kind of failure. A file that cannot be opened, an empty file, an HTML page and a truncated track all end the same way. The caller can only print something generic. Mini-XML errors go through one callback, kept per thread. QuietXmlErrors installs a do-nothing callback during the first, direct parse and then resets it to nullptr. So the parse of Tidy's repaired text runs with no callback, and Mini-XML prints to stderr. gpsbabel__GC7FA4.gpx is a real case: after repair it still holds a bare '<' that Mini-XML complains about, even though a document comes out.

The header gets a result type: an outcome (Loaded, CannotOpen, NotGpx, Unreadable), the document, and an error string. It also gets a gpxReadFailureText function that turns a result plus file name into the translated status line. readGpxFile and readGpxText stay as thin wrappers for callers that only want the document. Instead of swallowing Mini-XML's messages, I keep the first one in a thread_local capture, because the first names the fault. An Unreadable result can then quote it with its line number. Opening the file through a file descriptor lets the system's errno become the CannotOpen reason. A directory should probably come out as EISDIR rather than an odd parse failure. I prefer this to a side channel such as a global last-error, because the reason travels with the result and the callback state stays per thread.

Most of this work lives in the reader. In this test file I need to pin down two things: the exact texts, and that stderr stays silent. For silence I write a small helper, standardErrorOf. It flushes stderr, dups fd 2 aside, points fd 2 at a temporary file, runs the reads, flushes again, restores fd 2, and returns what was written. Flushing before redirecting matters, or buffered output from earlier tests could land in the capture. The helper needs cstdio, and the expected texts need cerrno and system_error, in the includes.

The test writes several cases into a per-process temporary directory:
- a missing path,
- the directory itself,
- an empty file,
- an HTML page with no gpx element,
- a small file whose trkpt is never closed before </trkseg>.

Inside the capture it also runs detail::readRepairedGpxText on the GC7FA4 text and expects a document. That is the case that currently leaks to the terminal. Every read in the capture must leave it empty.

For the expected texts, the missing file and the directory use std::generic_category().message(ENOENT) and message(EISDIR). That way the comparison follows the platform's wording instead of a hard-coded string. The empty file and the HTML page are NotGpx with just the name. The broken file is Unreadable, and its message must quote Mini-XML: the mismatched close tag </trkseg> under parent <trkpt> on line 4. Each result must also have no document. The benchmark tool should switch to the new call and print the failure text, so it says why a file was rejected.

Last comes the boundary the caller relies on. A gpx element with no tracks is Loaded, has a document with trackCount zero, and gives an empty failure text. The caller, not the reader, then says "No tracks found in".